Several OpenGL texture problems need fixing. Asking the driver to generate mipmaps for a cube face or a volume hangs the driver, so those chains have to be made without it. After a whole mipmap chain is uploaded, giving one level by hand (say level 1) cuts off every level below it. Driver generation left switched on rewrites the chain on the next level-0 upload. A cube missing faces samples as no texture at all; the missing faces should be transparent black, as in Direct3D 9. Non-square cube faces should be refused with a log message.

Today `TexUpload` decides on driver generation only from `mipmaps`, `!ownChain`, level 0 and `has_GL_SGIS_generate_mipmap`. Nothing checks the bind target, so a cube face or a 3D texture can get driver generation too. That hangs the driver at its next wait. So I'll narrow `driverChain` to `bindTarget == GL_TEXTURE_2D`. Cube faces and volumes then drop into the existing path that sets `ownChain` and halves the image ourselves. I'll add a comment there so nobody widens that condition again.

The second bug is in the last level sampled. The level>0 branch raises `GL_TEXTURE_MAX_LEVEL` to the uploaded level whenever `level > highestLevel`. After a full chain at level 0, nothing raises `highestLevel`, so a later `TEXUPLOAD` of level 1 sets the maximum to 1 and hides levels 2 and up. After either kind of full chain I'll work out the last level from `baseSize`, shifting until it reaches 1 (4 for a 16-texel base). If that is above `highestLevel`, I'll store it and set `GL_TEXTURE_MAX_LEVEL` once. A later level upload then replaces only its own level. The driver case still uploads level 0 alone through `uploadLevel`, and `ownChain` still goes through `uploadChain`.

The driver's generate flag is a setting that stays on the texture. If it stays on, a later level-0 upload quietly regenerates the whole chain over levels the block gave by hand. After a driver-chain upload I'll set `GL_GENERATE_MIPMAP_SGIS` back to 0, so generation applies to that one upload only.

For cubes I'll keep a bitmask `cubeFacesGiven` with one bit per face, counted from `GL_TEXTURE_CUBE_MAP_POSITIVE_X`, and set the bit on each cube upload. In `EndDefinition`, when the GL texture already exists, `fillFacesNotGiven` uploads a zeroed RGBA image into every missing face. It covers each level from 0 to `highestLevel`, or only level 0 without mip levels, with sides of `baseSize >> level` and never below 1. It does nothing for non-cube targets, for a cube with no faces given, for a complete cube, or while `baseSize` is 0. It then marks all six faces as given so it runs only once. Whether a fresh `FloatImage` really comes out zeroed needs checking, because transparent black depends on it.

Input checks move into a shared `CTexture::UploadFits`, which the Direct3D 9 side can probably use too. It keeps the negative-level message and adds a refusal for cube faces whose width differs from their height. GL would reject those anyway, and the rest of the cube code assumes square sides. I'll also guard the `baseSize >> level` check with `level >= 32`, because shifting an unsigned by 32 or more is undefined and could wrongly let a huge level through.

Tests should pin down several things. A MIPMAPS upload of 16×16 with the extension sets generate to 1 and then 0, and sets the last level to 4. Uploading level 1 of 8×8 into a driver chain or an own chain leaves the last level at 4 in both, with level-1 uploads counted from the chain and from the block. A cube and a volume with MIPMAPS never touch the generate parameter and upload their own halved levels.